Many content tests each carry their own copy of the logic that opens the shipped content archive: read KRUMBOLT_GOB, otherwise fall back to krumbolt.gob in the binary directory. The copies can drift apart. I want one shared way for every test to open the shipped archive.

In this test, the ContentUse fixture's SetUp calls a file-local OpenArchive(). That function reads the KRUMBOLT_GOB environment variable, falls back to KRUMBOLT_BINARY_DIR "/krumbolt.gob", converts the path with platform::Utf8ToU16, and passes it to DataArchive::Open. The same body is repeated in the names, events, particles, world-setting, weapons, Namen, world-frame and person-manager tests. Some of those inline it, and the world-frame test calls the local variable gob instead of env. If any one copy changes the lookup rule, the suites quietly stop agreeing on which archive they test.

I will call a single OpenShippedArchive() from support/null_engine.h and delete the local copy here. That header already looks like the home for shared test-engine setup, so it is a better place than a new header. The helper has to keep the same rule: the environment variable overrides, otherwise the built archive is used. It must also still return a null pointer on failure, so that ASSERT_TRUE(archive) keeps working. The std::getenv and Utf8ToU16 includes in this file may become unneeded, and that is worth checking. No new test is needed; the existing content tests passing against the same archive pins the behaviour.